The program is slow to show its first window. Before anything appears, the main window builds everything at its scale: the table's pictures, the menu's pictures, the calendar, and even its own icon. Most of that is not needed for the first thing the user sees, which is the intro. The intro should reach the screen as soon as possible. The rest of the main window's pictures can follow once it is up, or sooner if the user asks for something that needs them. The screens, the popup menu, the texts and the picture reload must behave exactly as they do now.

At present TForm1's constructor calls applyWindowSize. That function moves and sizes the window, then hands the scale to the table and the menu. Those calls load the table's pictures, the menu background (when the screen is not the table) and the menu's own pictures. Only after that does it scale the intro and, on the menu screen, refill the profile buttons. applyTexts also calls m_menu->refresh, which redraws the calendar's pictures. All of this runs before the first frame, although the first frame shows only the intro. The window icon is built from a resource path, so QIcon looks up the file's type in the MIME database. That lookup costs more than reading the picture itself. Building the icon from a QPixmap of the same resource skips it.

My plan is to split applyWindowSize. It keeps the geometry, records the scale in a new member m_scale, and scales the intro at once. The table, the menu background, the menu and the profile buttons move into applyScale. applyWindowSize calls applyScale only when the pictures are already loaded. A new public loadPictures sets m_picturesLoaded, runs applyScale, and refreshes the menu, because the calendar's pictures depend on the scale. It returns at once on a second call, so any caller can use it freely. applyTexts refreshes the menu only after the pictures are loaded, since the refresh in loadPictures covers the first time.

To decide when to load, I connect to IntroScreen's shown signal with a queued connection. The queue lets the frame actually reach the screen before the heavy work starts. The handler first emits a new introShown signal and then calls loadPictures. That gives main a hook for other deferred work, such as setting the application icon from the theme. That theme lookup reads the theme's index, and the main window does not need it because it has its own icon.

The edge cases are the paths that can need the pictures before the intro's frame arrives. The user may leave the intro quickly, F11 or a size change may land early, a test may drive the window without showing it, or the popup can be opened. So showMenuScreen, showTableScreen, showPopup and reloadPictures each call loadPictures first. reloadPictures goes on to set fonts and reload the deck and backgrounds. Those should then work on a table that already has its scale, though I still need to check that it does not do the same scaling twice in a way that matters. A window resize before loading only stores m_scale and scales the intro. The later applyScale then uses the latest value, which is what I want.

Other parts are probably worth doing alongside this. Main can read the built-in word table on a worker thread and can start decoding the intro's picture early. The header needs tablescale.h for the TableScale member, the signals section and the declarations.

For tests, anything that looks at table buttons or the menu layout right after building a TForm1 must now call window.loadPictures() first, just as happens once the intro is on screen. A test should also pin down that a second loadPictures changes nothing, and that the menu screen gets its pictures even when shown before the intro's frame.